The synthetic chart renderer can model a camera that clips highlights, but not one that takes a black level off and crushes its darkest patches to 0. Without that, nothing tests whether crushed patches are flagged. The renderer should be able to produce such shots with correct ground truth.

Today RenderChartShot scales the linear scene by the exposure, has the camera expose it with noise, and then caps each plane at that channel's clip level. The truth per patch is the toned value capped by min(clip, 255). There is no way to shift levels after the tone curve, so the dark end of the ladder never sits at a floor. The test keeps asserting that r.crushed is empty, and the crushed branch of FindClipping goes untested.

I am adding an offset to ChartShot. It is applied to the exposed photo through convertTo before the per-channel clip step. I apply it there rather than to the linear scene because a black level taken off works on the output levels, and ChartShot describes it as added after the tone curve. Assuming the photo keeps an 8-bit type, which probably needs a check, the conversion saturates negative values to 0. That matches the real camera. The truth has to agree, so I add the offset to Tone's result and clamp it from 0 up to min(clip, 255), replacing the one-sided min. The new "black crushed" case with offset −50 should flag 17 and 23. The per-patch test checks that every patch the truth puts at 0 is flagged crushed, and that no patch more than 3 levels above 0 is.